An audio block with zero channels passes validation whatever frame count it claims. Its size check expects no samples, so a 16-byte block can claim 0xFFFFFFFF frames, and the engine would then walk every one of those frames. The server should refuse any block that claims more frames than a single channel could fit into one frame, replying "Audio block has too many frames". Zero-channel blocks up to that limit must still come back unchanged before prepare.

The audio block check compares the payload size with the header plus channels × frames × sizeof(float), computed so that it cannot wrap. The case of 2^31 channels by 2^31 frames shows this. When channels is 0 the product is 0, so a header-only 16-byte payload matches for any frame count. Nothing else looks at frames, so a block claiming 0xFFFFFFFF frames is accepted and handed on. The refusal should be tied to something the protocol already fixes. The most frames any block with channels can carry is what one channel fits into a frame: (kMaxFramePayload − kAudioBlockHeaderSize) / sizeof(float). With a 0x4000000 payload limit that comes to 16777212. Capping frames there never turns away a well-formed block that carries samples.

Refusing zero-channel blocks outright would be wrong. Before prepare the server echoes them back with frames and position intact, and that behaviour should stay. An arbitrary smaller cap would be just as wrong. I'll put the bound in a shared constant next to the other frame limits, so server and tests use the same value.

Check order matters. The wrapping case claims 0x80000000 frames, which is over the new limit, yet it must still report "Audio block size mismatch". So the size check has to run first and the frame cap after it. The zero-channel cases expect "too many frames" rather than a channel-count error, which probably means the cap also runs before the comparison with the prepared channel count. I still need to check that against the server code.

The tests should pin both sides of the boundary. 16777213 and 0xFFFFFFFF frames are refused with the new message. The zero-channel echo test runs at both 512 and 16777212 frames and gets back header-only replies with the same frames and position.